The local variables and parameters in this path-mapping source are still named in lower camel case: `windowsPath`, `folder`, `st`, `match` and the like. The project's convention is PascalCase, which signatures such as `RemoveEntry(int Folder, const std::string& Name, ...)` already follow. Neighbouring sources are being brought into line as well, and the mixed style makes the code harder to read and to review. Rename every local and parameter in this file to the project style. The behaviour of every function, including how Windows paths map to host paths and back, must stay exactly as it is.

This file translates between Windows paths and host paths. `ResolveWindowsPath` walks the components after the drive and repairs their case through `CaseInsensitiveEntry`. `CanonicalHostPath` runs realpath on the longest existing prefix and appends the rest. `WindowsPath` picks the drive with the longest matching folder. The small helpers `FileExists`, `DirectoryExists`, `ForceDirectories`, `OpenFolderNoFollow` and `ReachedWithoutLinks` build on those. The logic is fine. The only problem is naming: parameters and locals use lower camel case, while the rest of the project uses PascalCase for them. The sibling sources are getting the same treatment, for example `SplitArguments`, `RegistryDriveType` and `NamesIn`.

I will do a purely mechanical rename, one identifier at a time. Loop indices and one-letter names become upper case (`I`, `C`, `A`, `B`, `X`, `Y`), `st` becomes `St`, and so on. I am not restructuring anything or adjusting comments beyond what the rename needs. Mixing cleanup with behaviour changes would make the change hard to verify.

Most of the risk sits where a new capitalised name collides with a function name in this file. In `ResolveWindowsPath`, the local `driveFolder` cannot simply become `DriveFolder`. A variable's name is in scope from its own declarator onward, so `DriveFolder(WindowsPath[0])` in the initializer would refer to the variable being declared, not to the function. It would not compile, or worse, would mean something else. I will call it `Drive` instead, which matches the local of the same meaning in `OpenFolderNoFollow` and `ReachedWithoutLinks`.

Parameters need the same check. Several functions take a parameter named `WindowsPath`, and within those bodies it hides the free function `WindowsPath`. That is acceptable only if none of those bodies calls `WindowsPath(...)`. `HostPath`, `StatOf`, `FileExists`, `FileSizeOf`, `DirectoryExists`, `ForceDirectories`, `GetFileLastWriteTime` and `ReachedWithoutLinks` do not; they call `HostPath`, `StatOf`, `ResolveWindowsPath` or `DriveFolder`. Likewise, `WindowsPath` takes a parameter `HostPath` and calls `CanonicalHostPath`, `ExistingDrives`, `HostIsUnder` and `Utf8ToAnsi` but not `HostPath`, so the `HostPath` function is never needed there. `GetCurrentDir` and `ModuleFileName` do call `WindowsPath`, but their locals are `Folder` and `File`, so nothing hides it. Inside `CanonicalHostPath`, the buffer `Resolved` and the loop variable `C` do not clash with anything. In `WindowsPath`, the local `Windows` and the pointer `Best` are new names in that scope. The project may build with shadowing warnings turned on. A parameter hiding a namespace-scope function could probably trip one, so the build output still needs a look.

Nothing outside this file should need to change. The rename only touches parameter and local names, and callers are unaffected by those. The declarations in the header still need a look, though. If they spell out parameter names, they should be renamed too so the two stay consistent, even though the compiler does not require it. The other sources following the same convention are handled separately, in the same spirit.

Since behaviour must not move, no new test is needed. The existing tests for path resolution are the check and should pass unchanged. If case repair on a missing component, `..` not climbing above the drive root, the longest-drive choice in `WindowsPath` or `OpenFolderNoFollow` refusing links lack coverage, a quick round-trip test is worth adding for confidence: a mixed-case Windows path resolved to a host path and back to a Windows path.